Every console test file sets up its own copy of the same scaffolding: it resets the shared records, binds channel 6 to a string stream, and sometimes binds an input stream and offers helpers to feed input and read what was shown. Teardown is inconsistent, so state can leak between tests. I want one common fixture so every suite starts and ends clean in the same way.

In the lines fuzz file, the first test is a plain TEST. It calls reset_shared_records, binds a local ostringstream to kOutputChannel, and calls reset_shared_records again at the end. It never unbinds the channel, so that channel stays pointed at a stream that goes out of scope. The second test does no setup at all and depends on whatever state came before it. Other suites repeat the same setup, but some tear down with channel_reset_all and others with reset_shared_records. The message tests keep protected give_input, shown and rest_of_input helpers. The shared ConsoleTest base in console_fixture.h exists for this, and I port each suite to it.

For this file a type alias, LinesFuzz = ConsoleTest, is enough, because neither test needs anything extra. Both tests become TEST_F, and I drop the hand-written reset and bind calls. I leave the fuzz loops alone, and the existing assertions, such as the final ier reaching kStripEndOfFile, still cover them. A suite that writes its own SetUp or TearDown, like FilesTest, has to call the base versions. In MessagesTest, fresh() now calls the base's answers(""), and later code there probably also needs to move to the base's input helpers.